The projectile solver gives wrong results when the vertical acceleration points upwards, which the inputs allow. The flight time picks t1 whenever it is positive. Under an upward pull, though, t1 is the later ground crossing, when the body comes back up from below, so the landing time is too late. The reported maximum height has the same problem: it treats the vertex as the highest point, but under an upward pull the vertex is the lowest point. Both values should describe the real flight, from the launch until the body first reaches the ground, whichever way the acceleration points.

Right now `run` sets `q_.T` to `q_.t1` when it is positive and to `q_.t2` otherwise. That only works if t1 is always the earlier root. For a downward acceleration it is. When `hy` is positive the ordering flips: t2 is the earlier crossing, and t1 is the moment the body comes back up through the ground from below. The height works the same way. It evaluates the parabola at `ttop`, or uses `y0` when `ttop` is negative. For an upward pull that gives the minimum of the path, not the maximum.

For the flight time, I don't want to branch on the sign of the acceleration. I'd rather order the two roots explicitly with `std::min` and `std::max`. T is the earlier root when it lies after the launch, otherwise the later one. That covers both orientations and matches the physical definition of "first time it reaches the ground". The existing `!(T > 0)` check still catches flights with no impact after launch. For the height, I'll move the logic into a small helper, `maximumHeight`. When `hy > 0` the path is convex, so the highest point is at one of the ends: max(y0, 0). Otherwise the current vertex-or-launch rule stays as it is. The finite check on `ttop` and the height stays in place.

Edge cases: `hy` exactly zero goes down the existing branch. Equal roots give the same T either way. A launch below ground under an upward pull gives a height of 0, the landing point. Tests should cover an upward acceleration where t2 < t1, checking that T equals the earlier positive root. They should also check that the height there is max(y0, 0), and that the ordinary downward cases, including a downward launch, are unchanged.